When the instrument sends an absurd temperature, such as 1e308 or -1e308 from a broken sensor line or the wrong device, the temperature label is filled with an enormous fixed-point number. The point also goes onto the plot, where the y axis scale stops giving readable ticks. Such readings should still appear in the label in a compact form, but stay off the plot. The axes should keep showing the real readings with usable ticks.

Right now MainWindow::temperatureChanged drops only non-finite values. Every finite reading is formatted with "%5.3lf K" and passed to pushPoint. A value like 1e308 is finite, so it is printed as a string of hundreds of digits and plotted. Once it shares the curve with values near 77 K, the plot's autoscale for the left axis has to span roughly ±1e308. That is probably where the Qwt scale arithmetic overflows or degenerates, so the axis ends up with no readable tick.

I'll set a plotting ceiling of 1e9 K on the absolute value. That is far above anything the instrument can read and far below the point where the scale maths fails. Readings inside it behave as they do today. Readings outside it are shown with "%.6g K" so the label stays short, skip pushPoint, and get a qDebug note. I prefer this to clamping the value, because a clamped point would draw a false temperature. I also prefer it to dropping the reading entirely, because the operator should still see that something odd arrived.

For the label tests I'll pin exactly 1e9 as still plotted and formatted in fixed-point, and ±1e308 as "1e+308 K" and "-1e+308 K". A plot test feeds 77, 1e308, -1e308 and 78 on the test clock. It checks that only the 77 and 78 points remain, that the y scale bounds are finite and cover 77 to 78, and that there are at least two major ticks.